Now that a pool may hold two riders whose names differ only in accents, provided they ride for different teams (say "Primož Roglic" beside "Primoz Roglic"), result lines cannot tell them apart. Name matching ignores accents and capitals, so a line naming either rider matches both and is left ambiguous unless the bib number decides. When only one of the candidates is written in the line exactly as stored, ignoring capitals but keeping accents, that rider should be chosen. If that still leaves more than one candidate, or none, the line should stay ambiguous as it is today.

Herken parses a line with Ontleed and collects candidate riders into h.renners. The name search works on folded forms (Basisvorm, NaamWoorden), so accents and capitals drop out. When more than one candidate remains, the code already narrows by bib number: if exactly one candidate carries the line's number (metRug), that one is kept. After that the code checks for no match at all and falls back to the header handling. There is nothing between those two steps for a tie that the bib cannot break. Such ties are now real, because import lets accent twins in different teams exist side by side.

The folding is what makes "Primo\x9E" and "Primoz" the same word, so changing the fold itself is not an option: it would break the loose matching people rely on when they type a name without accents. I want a tie-breaker that runs only when folding has already left several candidates. It should run after the bib check, so a matching bib number still wins, and it should only ever reduce the set. If exactly one candidate's stored name appears in the line with its accents intact, that candidate wins. If none does, or more than one does, h.renners stays as it was and the line remains ambiguous, just as it is now.

For the comparison I need a lowercase step that keeps accents, in the pool's Windows-1252 set. A..Z and the accented capitals 0xC0..0xDE, leaving out 0xD7 (the multiplication sign), each move down by 0x20. Four capitals sit apart: 0x8A, 0x8C, 0x8E and 0x9F, which pair with 0x9A, 0x9C, 0x9E and 0xFF. Every other byte stays as it is. Both the stored name and the line are split into words on space, tab, comma, semicolon and the non-breaking space 0xA0. The name counts as present when every one of its words occurs somewhere among the line's words. I test word by word rather than as a substring so that word order ("Roglic Primoz") and the other fields on the line do not matter.

One edge case is an empty name: I treat that as no match, so a blank rider can never win a tie. Another is punctuation outside the separator set, for example a trailing period or a hyphen joined to a word. That can stop an exact match, but the only cost is the old ambiguity, which is acceptable. I also want the check to work in both directions. A line that says "Primoz Roglic" matches the unaccented rider exactly and not the accented one, so either spelling resolves to its own rider. Capitals are ignored, so "PRIMOŽ ROGLIC" still counts as exact for the rider stored with those accents.

The helpers belong in the file's anonymous namespace next to ZoekOpNaam. I also want to tidy two spots: the alignment of the KopWoorden table, and the line-wrapping of the push_back in Renners. Neither changes any behaviour. Whether other places that pick a rider by name need the same tie-breaker is still worth a look.

A test should cover four things. First, two riders differing only in a letter such as 0x9E versus 'z', in different teams and with no deciding bib: a line with the accented spelling should pick the accented rider, and a line with the plain spelling should pick the plain one. Second, the same result should hold when the line is written in capitals. Third, a bib number that points to one rider should still override the spelling. Fourth, a line whose spelling matches neither rider exactly should still come out ambiguous.